The upper bound on dates, 9999-12-31, is written out in more than one place. One file keeps it as a private constant. The Julian-to-string API hard-codes the day after it. Only the lower bound, 0001-01-01, is shared. If these copies drift apart, date arithmetic and conversion will disagree on which days are valid. The date range should have one shared definition for both ends.

In this file, ShiftDay and AddToDateTime both check against a file-local kLastJulian (5373484). Anything past that bound becomes the empty date. The lower bound already comes from the shared kJulianOfDayOne. KdsConvertJulianToString writes its limit as a bare 5373485. So the last valid day is defined once here as a named constant and once elsewhere as a plain number. I'll put kJulianOfLastDay next to kJulianOfDayOne in the dates header, with matching comments. This file then drops its local constant and uses the shared one. Its comment about leaving years 1 to 9999 moves into ShiftDay.

Behaviour must not change. The value is still 5373484, and every comparison keeps its exact form. ShiftDay still rejects anything greater than the last day. AddToDateTime still allows a total up to the start of the following day. The API check becomes julian >= kJulianOfLastDay + 1. Tests should pin down that 9999-12-31 shifts to itself and one day further gives 0. They should also check AddToDateTime right at that boundary, and that converting Julian 5373484 succeeds while 5373485 fails.